A table can be emptied at once, but the step-by-step emptying inside the caller's transaction has no Table-level entry point. Callers such as the entry window's kill-this-file command repeat the lock check and auto-increment bookkeeping by hand. Emptying in steps should check that no other program edits a row and keep old numbers from coming back, exactly as the one-shot emptying does. Afterwards the open table should be refreshed.

Today Table::EmptyTable checks the name and calls CheckNoOtherLocks. It reads the schema and, when there is an auto-increment column, calls NoteAutoIncGone with NextAutoInc minus one. Then it deletes all rows in a write scope and refreshes the cursor when active. Database::EmptyTableInSteps does none of that first step, so the kill-file code in the entry window copies it by hand. Any other caller would have to copy it too. I will move the lock check and the auto-increment note into Database::BeforeEmptying. Both EmptyTable (inside its WriteScope) and Database::EmptyTableInSteps will call it, and the entry window drops its copy.

On the Table side, I will add EmptyTableInSteps. It cancels any pending edit and forwards to the database. It returns false when a step stops the emptying, and in that case it leaves the refresh to the caller, who rolls back. The shared refresh of counts and First() moves into a private AfterEmptied. A test should pin down that emptying in steps while another workstation edits a row fails with kTableLocked and leaves the rows in place. Once that edit is cancelled, the table should empty and the other workstation should count zero rows after the commit.